The number reader in our text parser relies on floating-point std::from_chars, which probably is not available in every standard library we build against. Number parsing should not depend on it, and it should still give exactly the same double values for every input it accepts.

Today the reader skips an optional sign, copies up to sixteen ASCII digits from the UTF-16 text into a char buffer, and rejects the input if more digits, a '.', or an exponent follow. It then hands the buffer to std::from_chars to get a double, and that call is the only reason <charconv> is included. Since the grammar here takes only integers of at most sixteen digits, a floating-point parser is more than I need. I can build the value in a std::uint64_t as the digits are read, multiplying by ten and adding each digit, and then convert it with static_cast<double>. Then the char buffer and the include both go away.

The key edge case is exactness. Sixteen nines fit easily in 64 bits, so the accumulation never overflows. But not all values above 2^53 are exactly representable as doubles, so the cast must round the same way from_chars does. Under the default rounding mode, the integer-to-double conversion rounds to nearest, which should match the correctly rounded result. When there are no digits, the value stays 0 just as before, and negation still yields -0.0. A test should cover sixteen-digit values above 2^53, negative numbers, and input with a seventeenth digit still being rejected.